The default "Edit axis data" (1055) behaviour, which opens the axis data editor (dialog 130) modally over the main window on the pointing head's link, sits inline in the front end's button wiring and cannot be reached from outside. Tests can't drive the real editor through the main dialog. Make that default behaviour callable on its own so a test can prove the button really opens the editor over the window.

Today the wiring lambda in the Win32 front end either calls the injected editAxisData_ hook or, when the hook is empty, calls runAxisDataEditDlgWin32 directly, casting the view handle to HWND and passing dlg.pointing().link(). The main-dialog tests wire the button to a counter, so nothing checks that the real editor opens, with which owner, or on which link. I'll lift the default into a free function in the header, taking the same arguments as AxisDataEditHook. Then the lambda reduces to choosing the hook or that function, and the header comment can name it as the empty-hook behaviour. I'm not exposing runAxisDataEditDlgWin32 directly because the HWND cast and the link lookup belong to the front end, not to callers.

The test fixture's start() needs an optional editAxisData callback that falls back to the counter, so the existing tests keep counting presses. The new test has to cope with the modal loop running inside the click handler. A thread timer can find the #32770 dialog that lacks IDC_LOG_LIST, record its owner, caption and controls 1057 and 1058, then post IDCANCEL. The test should pin the owner to the main dialog and the caption to "Skyscan axis data".